In the devices info dialog, "Update" asks the selected session for its connected users and then keeps showing "Running..." until the user names it reads differ from the ones shown before. If the device answers with the same users, the button never comes back. The dialog also does not refresh when another session is selected in the list. And for an ESP counter reached over USB it shows the wrong set of user names. "Update" should end when the session reports new device information, whatever the users are. Selecting a session should show its data, and ESP-over-USB counters should show their own users.

Today the "Update" handler saves the four user labels in FUsersBefore, asks the session for RequestConnectedUsers, disables the button, sets it to "Running..." and starts FPoll, a 200 ms timer that calls Refresh. Refresh rewrites the labels from GetConnectedUser and stops the timer only when some label differs from what was saved. UpdateButtons keeps the button disabled while FPoll is active. The end of the run is tied to a change in the data, not to the device's answer. An answer with identical users leaves the dialog stuck in "Running...", and the button stays disabled until the dialog closes.

The core already sends a "Devices" notification when a session takes new device information. The main window can hook SetOnDevicesChanged. That notification is the real answer to the request, so I tie the end of the run to it. A new DevicesChanged method on the dialog calls Refresh. If a run is in progress, it clears a plain FUpdateRunning flag, restores the "Update" text and calls UpdateButtons. That replaces the timer and the saved labels, and UpdateButtons now checks the flag. Polling with a timeout would still guess at completion and would add a delay.

The main window needs to reach the dialog only while it is open, so it keeps a QPointer<DevicesInfoDialog> and forwards the callback only when that pointer is set. A QPointer becomes null when the dialog is destroyed, and the forwarding relies on that. Where the pointer is set and cleared around the dialog's exec still needs checking. In the handler I set the flag and button state before calling WithSession. If the notification arrives synchronously during the request, the flag is then already set, and DevicesChanged resets it instead of leaving the button stuck.

Refresh itself gets two corrections. A change of the current item in FSessions now calls Refresh as well as UpdateButtons, so the fields follow the selection. For an ESP peer on a USB connection the users live in the second form, so Refresh asks the selected session for its ConnectionType and reads GetConnectedUserU2 when it is ctUSB and the peer is ptESP. Otherwise it reads GetConnectedUser. Refresh runs this check through WithSession(SelectedIndex()). When nothing is selected, usb stays false and the old reading applies, assuming WithSession ignores an invalid index. That assumption should be checked.

The test should open the dialog on a demo window and click "Update". It should check that UpdateRunning is true and the text is "Running...". Then it queues a swDevices sync from the session and ticks the window. At that point UpdateRunning must be false, the text must be "Update" again, and the button must be enabled, even though the users did not change. The new header comment on Refresh should no longer mention the timer.